A bulk import logs each imported address with its own append to log.txt in the database folder, so large imports make many small writes. Each batch's log lines should go into the log in one write, each line with the same timestamp, and the log should read the same as before.

Today Logs::AddToLog takes one message and passes it to AddToDebugLog with a "LOGGING: " prefix. When MaintainLog is on, it also sends datedLine(message) through appendToDatabaseFolder, which calls AppendLine once per line. ImportBatch::flush calls it once for every verdict in the batch. I want an overload of AddToLog that takes a QStringList, and a matching list overload of the private appendToDatabaseFolder. The single-line form then just forwards a one-element list, so the folder lookup and its empty-folder guard exist in one place. Each line still passes through singleLine before the lines are joined with newlines into one AppendLine call.

An empty list should return at once. Every message should still reach the debug log on its own. The stamp is computed once, so all lines of a batch share the same moment, which suits a batch. I probably need to check that datedLine({}) yields just the stamp prefix. The import test should turn on LogManualEntries and compare the batched path with per-line insertentry.